The notes and errors that group planning produces, such as why no group is made or that the reference engine keeps the size limits, are fixed English or Chinese strings. Users of a translated interface see them untranslated. They should be translatable like the rest of the interface.

Today the GroupPlan note and the return value of sqlEngineKeepsLimits() are plain std::string. The note is built by concatenating std::to_string pieces into English text, and the notice is a plain literal, so there is nothing a translator can catch. The wider move across the project is to carry a Message, which holds the translatable template text and its arguments, and to translate it only when it is shown. This header has to follow, or planGroups cannot fill note from Message::core. I keep makesGroups() as note.empty(), which assumes Message offers empty(). That needs a check in model/Message.h, which I include here.

Callers change as well. planWithLimits now builds a composite "%1\n%2" Message from limit.message() and the engine notice instead of joining strings. GroupResult::note probably takes the plan's note directly, and anything that prints the note needs a look. A test should confirm three things. A group size outside 1..6, or fewer ticked values than the group size, still gives a non-empty note with the right arguments. A valid request leaves the note empty. The noLimit error still contains both parts.